Folder listings only say "directory" or not, so a caller that opens every listed entry treats named pipes, sockets and device nodes as ordinary files. Opening a pipe blocks the reader, and a device never ends. Dangling symlinks silently vanish from the listing. Dot-files also show up as normal entries instead of hidden ones. Listings should tell callers what each entry really is, so that only regular files get opened. Special entries should be marked as system, dot-names as hidden, and sizes should be reported only for regular files.

Right now `listFolder` calls `stat` on each matching name and skips the entry when that fails, which is what happens with a dangling link. It passes the stat to `attributesOf`, which sets only `kAttrDirectory` and `kAttrReadOnly`, and otherwise falls back to `kAttrNormal`. Size is `st_size` for anything that is not a directory. So a FIFO, a socket or a link to `/dev/null` comes back looking exactly like a plain file of size zero (or whatever the device reports). A caller that opens every non-directory entry will hang on the pipe. `fileAttributes` has the same blind spot.

I want the entry to carry its kind explicitly rather than encode it in attribute bits. Attributes are a Windows notion with no bit for "pipe", and overloading `kAttrSystem` alone would force callers to guess. So I'll add a kind enum (File, Folder, Pipe, Socket, Device, DanglingLink) on `DirEntry` with an `isFile()` helper. `kindOf` derives it from the mode. Anything not regular, directory, FIFO, socket or link counts as a device. Still, on the attributes side, non-file, non-folder entries get `kAttrSystem`, which is the nearest Windows analogue. Names beginning with "." other than "." and ".." get `kAttrHidden`, matching Unix convention. Read-only only makes sense for regular files, so I'll gate it on File.

Links should be followed. A link to a regular file behaves as that file, so it keeps File, its target's size and normal attributes. For a dangling link I fall back from `stat` to `lstat`, so the entry is reported instead of dropped, and `S_ISLNK` is only ever seen through `lstat`. That makes mapping it to DanglingLink in `kindOf` sound. If both calls fail, the entry vanished meanwhile and is skipped. Size becomes zero for everything but regular files, which also covers folders as before.

`attributesOf` needs the name for the hidden rule. In `listFolder` that is the raw native name. In `fileAttributes` I'll pass the last component via `nativeNameOf`. The header comments on `fileAttributes`, `DirEntry` and `listFolder` must describe the hidden/system rules and why callers should check `isFile()`. Callers elsewhere that open listed entries probably need to switch to `isFile()`, and that still needs a look.

The test should build one folder holding each kind: a regular file, a dot-file, a dot-folder, a plain folder, a FIFO via `mkfifo`, and a bound Unix socket. It should also hold a dangling symlink, a symlink to `/dev/null` and a symlink to a real file. The socket is awkward because temp paths can exceed `sun_path`. I'll open the folder with `O_PATH | O_DIRECTORY` and bind through `/proc/self/fd/N/sock.wav` to keep the address short.

For every entry, the test should check kind, exact attributes and size. It should also check that `isFile()` agrees with kind, and that the set of names matches exactly, so nothing is dropped or extra. A `*.wav` listing filtered by `isFile()` should yield just the linked file and its target. Finally, `fileAttributes` should give hidden for the dot-file and system for the pipe.